Printer start templates are checked before a slice is written, and lines outside the settings ranges are refused. Some lines still get through that a firmware reads very differently from how they look. These include a blank (or tabs) between a letter and its number, as in "M104 S 9999", hex or exponent numbers, and a letter with no number at all, as in "G1 Z", which a firmware takes as 0. They should be refused with the same kind of message. Lines a firmware reads as meant, such as "G28 X Y", display text and trailing comments, must still be written unchanged.

The unattended-run test feeds a g_code_prefix template through the printer settings and expects any line outside the ranges to stop the run. It expects status 1, a message naming the line and the value, and no output file. The checker probably reads a number only when it directly follows the letter. With "S 9999" it then sees no value and lets the line pass, while the firmware skips the blanks and sets the heater to 9999. A bare "Z" or "Xabc" probably also passes, although the firmware reads it as Z0, a move to the bed.

I want the reading of words to behave the way firmware does. It should skip spaces and tabs after the letter and take forms like 0x270F, 1e12 and 1e999, then run the result through the existing limits. For the nozzle heater that is 0 to 600 C, for the bed 0 to 300 C, positive feeds, nothing below the bed, 1000000000 for E and 100000 for G4 S. The message shows the value as written, as in "S = 0x270F", so the user can find it. A letter with no number gets its own message, "S has no number, which a firmware reads as 0". I prefer this to quietly treating it as 0 and checking that, because "G1 Z" is almost always a typo. Rewriting the line is not an option. The template has to come out as it stands.

The hard part is not refusing too much. "G28 X Y" and "M84 E" use bare letters as axis selectors, so a missing number must only count where the letter carries a value. M117 and M0 take free text, so "M117 Heating S 9999 G1 Z" is a message and must not be parsed as words. A comment after ";" ends the line: "M190 S ; wait for the bed" has a bare S and is refused, while "M140 S0 ; bed off" is fine. "G1 Z5 F 3000" is a valid line with a spaced feed and must still pass. The checking code, which is probably elsewhere, needs a look to see where word values are read and how the per-command limits are kept.

The test should pin down each refusal by its message: spaced values, tab runs, hex, exponent overflow to infinity, and each missing-number case, including one followed by a comment. Next to those, a loop should run the accepted lines and check that each run ends with status 0. It should also check that the line appears verbatim between CRLF endings in the output, and remove the file between runs.